Several source files each define their own private Is_Blank, and the definitions disagree. The scene-limits one also counts carriage returns and line feeds, the number parser's counts line feeds only, and the shared header means space or tab. Character classes should come from one place so the same name means the same thing everywhere. Behaviour must not change.

In this file, Scene_Limits sizes the memory budget when no memory_limit is given. It counts the "marks" in the scene bytes: every character that is not space, tab, carriage return or line feed. That test is a file-local Is_Blank in the anonymous namespace. The shared header's Is_Blank means only space or tab, so a reader who meets Is_Blank here would assume the wrong set. The fix is to delete the local copy and use a shared helper, Is_Blank_Or_Line_End, built on the header's Is_Blank. It keeps exactly the four characters, so the mark count and memory_bytes stay the same for every input, including CRLF files. Form feed and vertical tab still count as marks, as before.

I don't rename the header's Is_Blank, because other callers probably rely on its narrow meaning. The number parser gets the same cleanup. Its local version skips line feeds but not carriage returns, so it becomes a differently named Is_Skipped rather than reusing the new helper. A test should check that a text with tabs, CRLF and LF line ends gives the same memory_bytes as before, both below and at kScene_Memory_Ceiling.